The README check for the Settings keys section is thinner than it looks. It verifies that every preference key is listed. But it checks the stated default, the "on/off" wording and the "value = title" lines only for keys that have a control on the settings window. Keys without a control get none of this, such as the selected tab and the older compression pair. A key with no registered default is still checked against a default string it doesn't have. The README should be held to the same standard for every key: defaults, no-default wording and allowed values.

Right now the test first confirms that every name in preference_keys() has an item under Settings keys. After that it walks settings_controls() and skips entries with no key. For each control it looks for "Default: " plus default_text(info.initial), followed by a period or comma. For a checkbox it requires "on/off". For popup_index, popup_tag and rows it requires "tag = title" for each item. This ties the README's contents to the shape of the window, not to the keys themselves. A key declared through KV_SETTINGS_KEYS_WITHOUT_CONTROL gets its presence checked and nothing more. The default check also assumes every control's initial value is registered.

Each preference_key now carries the values it is limited to, its items. For a control key these are the control's items, but only for the kinds whose items are its only values. A text field's items are suggestions, so it contributes none. Keys without a control supply their values through the macro. That lets the test loop over preference_keys() and read everything from the key. I don't have to ask which control kind it is, so the settings_model.h include and the control_kind alias can go. The alternative is special-casing the keys without controls inside the test. That would copy knowledge already kept next to the key declarations, and it would drift.

The edge cases work out as follows. When key.initial.registered is false, the item should say "No default" instead of a made-up default. The "on/off" rule moves from the checkbox kind to preference_type::boolean, so a boolean key without a control is covered too. A key with empty items, like a text field or a plain integer, requires no value lines. I keep the assertion that each key's name appears in exactly one item, now worded for every key, because the item lookup depends on it.

The README probably needs new lines wherever these stricter checks now apply. The most likely spots are "value = title" entries for the tab key and the compression pair, and "No default" wording for unregistered keys. I still need to confirm which items are missing. The test should pin down, for every key, the default or "No default", the "on/off" wording for booleans, and every value in key.items listed as "tag = title".